The key-entry tests, like the other dialog tests, spell out their board checks one cell at a time. They repeat per-cell expectations and split declarations over several lines where one compact comparison would say the same thing. I want the checks tightened into whole-board comparisons. Coverage must stay the same and the tests must be easier to read. When a check fails, it should show the full board, not one stray cell.

In the hint test, I type Space on the given cell and on open[0] through open[4]. Then I check m_hintsUsed is 3 and check each open cell's text separately. open[0] must stay empty because its solution was zeroed, and open[1] to open[3] must show their solution digits. open[4] must stay empty, since a fourth hint is refused. Those separate checks say nothing about the rest of the board. A stray write to some other cell would pass unnoticed. So I plan to build the expected board before typing. I take Shown(), write Solution(open[n])[0] into positions open[1..3], and after the keys I compare Shown() against it once. One comparison pins every cell, including the given one, which a hint must never alter.

This relies on Shown() indexing cells 0–80 with one character each. It also relies on empty cells matching between Shown() and the expected string. I build the expectation after preparing open[1] (set to a wrong digit) and open[2] (already correct), so positions I don't overwrite keep their prepared text. A comment notes that open[0] and open[4] stay empty. The m_given check on open[1] stays. In the key-table test I merge the open and given declarations onto one line; nothing else changes there. The sibling test files get the same style of condensation.